The object list's right-click menu has no way to edit the points of a series. Today a user can only remove or combine objects from there. They should be able to open an editor on a single selected series and change its point values directly. Accepting the edit should count as one undoable step and should refresh the views.

The context menu that CListBar builds offers a "Combine" entry, enabled only when SelectedCount() is more than one. Nothing in it opens a dot series for editing. I plan to add an "Editor..." entry, shown only when kind_ is Kind::Series and exactly one item is selected. The entry calls a new member, EditSelectedSeries(). Selection can change before the slot runs, so that member checks again that SelectedObjects() holds exactly one item. It also dynamic_casts that item to CPlotDot and returns quietly if the cast fails.

The editor needs value ranges for both axes. I take each axis's lower bound from scale.b and its upper bound from scale.ToValue(axis.Length()). I need to confirm that these fields mean what I assume in the scale class.

For undo, I pass the editor a beforeChange callback that calls document_.Checkpoint(). That way the snapshot is taken right before the first real edit, not when the dialog opens, so a cancelled or untouched dialog leaves the undo history clean. I call document_.Changed() only if the dialog is accepted, so observers rebuild once.

A test should check three things. The entry appears only for one selected series. An accepted edit can be undone in a single step. A dialog with no edits adds no undo step.